With the select tool active, the contextual tool bar chosen for the current selection is often wrong. A lone bond switches to the draw bar. A text-only selection never gets the text bar. An arrow picked through the group list is not recognised. A selection that mixes a charge or radical mark with an arrow can still show the arrow bar. Reaction arrows lose the select bar's flip and bend controls. The bar should describe exactly what is selected.

Today `menuToolFor` tests three special shapes. The first is marks only (charge or radical with nothing else, which gives "charge"). The second is one arrow through `sel.arrow`, with at most one entry in `sel.arrows` and no atoms, bonds, texts, image or bracket. That one gives "arrow" for empty or mechanism types and "rxn" otherwise. The third is one bond, which gives "draw". The arrow test never looks at marks. It ignores an arrow held only in `sel.arrows`. It does not check that the single group entry matches `sel.arrow`. Its bounds check skips negative indices. Text-only selections fall through to "select", and a bond alone jumps to the draw bar, which is not what a user who picked it with select expects.

I want to classify the selection into four buckets: marks, arrows (slot or group), texts (slot or group), and everything else (atom, bond, atoms, image, bracket). Marks map to "charge" only when no other bucket is filled. Anything in the "others" bucket, or arrows and texts both present or both absent, keeps the current tool. Texts alone give "text". For arrows alone, I merge `sel.arrow` and every `sel.arrows` entry and require them all to name the same index. Otherwise it is a multi-arrow selection and stays on select. Then I bounds-check in both directions. Mechanism or untyped arrows give "arrow". Reaction arrows keep the select bar, because that bar flips and bends them. The exception is types for which `isPointSymbolType` holds, which still go to "rxn".

Tests should pin down several cases: a lone bond stays "select"; text-only gives "text"; an arrow held only in the group resolves; two different arrows stay "select"; a mark plus an arrow stays "select"; an out-of-range or negative index stays "select"; and reaction versus point-symbol types map as described.